In a dark desktop theme the message grid is hard or impossible to read: plain cells and header cells take their backgrounds from the theme but always draw black text, so black lands on a dark base or dark button colour. Every cell kind (plain, header, selected, marked) should show readable text in light and dark themes alike.

Right now paintGridCellInPalette starts textColor at Qt::black and changes it only for some looks. The plain case fills with the palette's Base colour and the header case fills with Button, but neither sets a text colour, so both draw black text. That is fine on a light theme and unreadable on a dark one. The fix is to use the theme's own pairings: Text on Base for plain cells, ButtonText on Button for headers. The marked cell keeps black, because its fill is a fixed yellow that does not follow the theme. The selected cell should show white on the highlight; I need to check that its branch already sets that.

The test should not trust one palette. It should build a dark palette: base (32,32,32), light Text and ButtonText, button (48,48,48), and a mid-blue highlight. It should paint "WWWWWWWW" into an 80×24 image for each of the four looks and count the pixels that contrast with the fill. That means light pixels (lightness above 180) on the dark fills and the highlight, and dark pixels (below 70) on the yellow. More than 20 such pixels counts as readable, and the failure message gives the look's number so a regression points at the right case.